Loan repayments carry no date of their own, so the net worth series counts every loan with whatever is still outstanding from the loan's own date. Partly repaid loans therefore look wrong for every month between the loan and the repayment. Repayments should be dated: each change to a loan's repaid amount should be recorded on the day it is saved. Files that already have the repayment history should keep it consistent when a loan is recomputed or deleted. Older files without that history should go on working as they do now.

Today `updateLoanOutstanding` only recomputes `j_yuMoney` as `j_chuMoney - j_ruMoney` across `s_jie`. `deleteLoan` deletes the loan row and zeroes the account loan totals through `runSteps`. Nothing records when a repayment happened, which is why the net worth series can only count what is still out as of the loan's date. The schema gains a `j_huankuan` table of dated repayments. A migration seeds it with legacy rows dated at the loan date, and the series reads it. This file has to keep the table filled and clean.

Whenever a loan's repaid total is saved, I insert a row dated `Clock::today()` for the difference between `j_ruMoney` and the sum already in `j_huankuan` for that loan. I do this for every loan where the two differ, in one set-based insert after the outstanding update. Computing the delta against the history is simpler than making each caller pass the old and new repaid amounts. It also covers any path that changed `j_ruMoney`, and a decrease becomes a negative row, which keeps the sum matching. Deleting a loan must also delete its history rows, or they would stay tied to a removed loan id. The net worth series joins `j_huankuan` to `s_jie`, so such rows probably drop out there, but they would still be left behind in the table.

The table may be missing in a file that has not been migrated, and the series already handles that case. So I check `sqlite_master` through a small `historyExists` helper and skip the history steps when the table is absent. Both functions use this helper. If the check fails, its query error is passed back through `error`. The update query's error is now also reported before anything else runs. Tests should pin down three things: one dated row per change in the repaid amount, no row when nothing changed, and deletion removing the loan's history.